A table in a converted document can cost far more output than its source suggests, because every row is padded to the width of the widest row. Today the output limit only catches this after the emitter has written rows up to the limit, so a caller writing to a stream gets part of a table before the conversion fails. One source row 100,000 cells wide above 2,000 one-cell rows comes to about 1.2 GB of output. Such a table should be refused before its first row, with the usual output-too-large report and nothing delivered to the caller.

As far as I can tell, the emitter writes a table row by row, padding each row to the width of the first. It checks `max_output_bytes` only as bytes go out. For a path destination the staged artifact is simply dropped, so that is mostly wasted work. For a stream destination, the caller has probably already received everything up to the limit by the time the failure lands. Padding is what makes this bad. A narrow row costs almost nothing in the document, but once it is widened to forty or a hundred thousand columns it becomes large. The size of the output is then set by the product of the widest row and the row count, not by anything the builder limits already count.

The fix I want is to know the padded size of the whole table before its first row is written. Column widths and the row count are known once the table is sealed, so the total can be worked out up front and compared with what remains under the limit. The total has to include everything the table will actually write. That is the blank line that separates it from the paragraph before, and the line prefix of each row when the table sits inside a quote ("> ") or after a list marker ("- "). If I miss a prefix, the pre-check disagrees with the real byte count by a few bytes per row. Then the test at exactly the boundary would show it.

I considered two other approaches. One is to keep checking per row and just fail earlier. That still hands the caller a partial table. The other is to cap the padding or the column count. That changes the Markdown for documents that do fit, and it would hide the problem instead of reporting it. Working the total out in advance leaves normal output byte-for-byte unchanged and only moves the point where an oversized table is refused.

The boundary must be exact. If a table's rows push the output exactly to the limit, it passes, and the stream gets the same bytes as under a large limit. One byte less must fail with code `core.output-too-large`, error `Failed`, and stream state `NothingDelivered`. The caller must receive an empty string, not even the "before" paragraph. So the pre-check, plus whatever buffering the stream path does before its first write, has to keep the earlier bytes back too. I need to look at how the stream state is tracked to confirm this holds. The sum also has to be computed so it cannot overflow for huge widths. The 100,000 × 2,000 case should be refused at once under the default 512 MiB limit, without building the rows in memory.

For the tests I'll build the documents directly with the builder through a small helper that makes a sealed document. It holds a paragraph, then a table whose head row has `wide` cells and whose body has `narrow` one-cell rows, placed at top level, inside a quote, or inside a list item. A second helper runs the emission to a stream destination with a given `max_output_bytes` and returns the error, stream state, bytes received, and the single report's code. This needs `<vector>` for the alignments and the open containers.

The test runs each placement with 40 columns and 300 rows. For each, it checks that the full output starts with the expected prefixed header line, so the quote and list prefixes really are counted. It checks that a limit equal to the full size reproduces the output exactly, and that one byte less yields the failure with nothing delivered. It ends with the very wide table under the default limit.